Message boxes and windows reach the screen through process-wide hooks today, such as a global window-run hook and a global message-box answerer. Tests have to set and then reset these globals. I want the operator-facing side passed explicitly from the program's entry point to everything that talks to the operator, so tests can script it per instance.

Right now main builds the CommandsLibrary from the database setting alone. It calls runProgram with only a runner lambda, and that lambda calls runMainWindow with the library, port handle and port name. Everything below that shows boxes or runs windows through free functions. Tests steer those functions with runtime::setWindowRunHook and runtime::setMessageBoxAnswerer. That global state leaks between tests, and ProgramTest has to clear it in TearDown.

The plan is a UserInteraction interface. I create one concrete ScreenInteraction in main and hand it by reference to CommandsLibrary, runProgram and runMainWindow. The lambda captures it alongside the library. The object is declared before the library, so it outlives it. The same change reaches every caller: Window's constructor, showMessageBox, selectPort, updateCommands, endProgram, browseCommands and importCommands. Tests then use a scripted interaction holding windowRunHook and answerer fields. They should check that port selection, message boxes and a fatal endProgram still behave the same through the passed object.